Wide fusion's single-pass handling of diagonal runs is slow on QFT-style circuits. Long fans of controlled-phase, cz and crz gates between a low and a high qubit make per-chunk table building dominate the pass, and the chunk width stays small to keep that affordable. I want these runs to be markedly cheaper, including the per-amplitude multiply. Results must still agree with exact fusion to about 1e-12. Every amplitude must come out bit-for-bit the same whatever the thread count or build, so that wide fusion stays reproducible.

Today `diagonal_pass` splits the state into chunks of up to 2^`chunk_bits_max` (8) amplitudes. It keeps a base table for gates on low qubits only, and keeps one table per key value for the "mixed" gates that touch both low and high qubits. For every kappa it copies the base table, works out the chunk's high bits from kappa, and multiplies in every mixed term entry by entry. That costs keys × mixed terms × chunk products. In a QFT fan, almost every mixed gate has exactly one high qubit. So each of those gates is re-evaluated once per key value, even though it depends on only one bit of kappa.

I'll exploit that. For a term with a single high qubit, its contribution depends only on whether that key bit is clear or set. So I fold all such terms into two factor tables per key bit, for the clear and the set value, each of chunk length. Then I build the key tables by doubling. Table 0 starts as the base. For key bit i, every table with kappa below 2^i yields its partner at kappa | 2^i as itself times the set factor, and is then multiplied by the clear factor. cp and cz are 1 when the control is clear, so I check whether the clear factor is all ones and skip that multiply when it is. crz has a real clear-side phase, so its clear factor is not trivial. Terms with two or more high qubits ("tied") still go through the old per-kappa loop, and that loop only runs when there is at least one of them. The cost drops to roughly one product per entry per key value plus the factor building. That makes a chunk of 2^10 affordable, so I raise `chunk_bits_max` to 10 and leave `key_bits_max` at 6. The tables then reach 64 × 1024 amplitudes.

I considered building all terms per kappa but caching the key bits. That leaves the keys × terms product in place, and that product is the real cost. A general doubling over multi-qubit keys would need tables per bit pair, which is not worth it for the rare tied terms.

The rounding order changes compared with the old code, since products are now grouped as base × factors instead of term by term. That is fine against the 1e-12 tolerance. What matters is that it is fixed: the factor tables and doubling depend only on the terms and key order, not on threads. Edge cases: an empty key leaves `factors` empty and the tables equal to the base. The bit index comes from `std::find` over `key`, so every single high qubit of a mixed term has to be in `key`, and I need to confirm how `key` is built. The factor value goes into the entry index as `value << key[bit]` OR'd with the low bits.

For the amplitude multiply I'm adding an SSE2 path in `multiply_run`. It loads a pair, swaps it, and multiplies by the broadcast real part and a sign-adjusted imaginary part. Each lane is then tr·ar + (−ti)·ai and tr·ai + ti·ar. I'll rewrite the scalar fallback in that same form so both builds round identically. This holds provided the compiler doesn't contract into FMA, which is worth checking in the build flags.

Wide fusion's docstring must match `default_block_qubits`, now four. Tests should compare wide against exact fusion on QFT circuits within 1e-12, and cover crz fans where the clear factor is not one. They should also cover diagonal gates with two high qubits, to exercise the tied path alongside doubling. They should check that results are bitwise identical across one and several threads and between the SSE2 and scalar multiply.